FilledArray gets its storage from plain malloc, which only guarantees max_align_t alignment. Element types with stricter alignment, such as 64-byte cache-line records, can end up misaligned, which is undefined behaviour and defeats the point of the alignment. Storage should always honour the element type's alignment.

The FilledArray constructor returns early for zero elements and throws bad_alloc when n times sizeof(T) would overflow. Otherwise it calls std::malloc for n * sizeof(T). That is fine for ordinary types, but FaceRecord is becoming alignas(64) so that each face record fills one cache line, and malloc gives no such promise. So when alignof(T) exceeds alignof(std::max_align_t), I will use std::aligned_alloc(alignof(T), n * sizeof(T)) and keep malloc for everything else. aligned_alloc requires the size to be a multiple of the alignment. That holds automatically, because sizeof(T) is always a multiple of alignof(T), and I will say so in a comment.

I prefer aligned_alloc to aligned operator new because memory from aligned_alloc is released with std::free. The destructor and move paths probably already free that way and can stay as they are, though I still need to confirm that. I should also check whether every target toolchain provides std::aligned_alloc. A test should build a FilledArray of FaceRecord and check that the data pointer is 64-byte aligned. It should also confirm that an ordinary element type still allocates and fills correctly.